The library model tests carry their own copy of the preset-browser setup: they build a PresetLibrary, scan it and resolve paths themselves. That duplicates the shared browser fixture and can drift from it. The tests should use the common fixture so setup lives in one place.

Right now LibraryModelTest derives from PresetTest and repeats work itself. SetUp creates a PresetLibrary in a `browser` member and TearDown resets it. A `scan()` helper calls rescanPresets and asserts waitForScanAndApply within 20000. A static `path()` resolves names under presetsRoot. PresetBrowserTest probably already provides `browser`, `scan()` and `path()` with the same meaning, since other browser tests call scan() and presetsRoot() the same way. I still need to confirm its `browser` is a PresetLibrary, or exposes the calls these tests make, and that its scan timeout is no tighter.

So I'll base the fixture on PresetBrowserTest and keep only what is specific to the library: listedNames() and the helper that holds a scan after its first block. I'll note that purpose in a short comment. I'll leave the test bodies alone, since they should compile unchanged against the inherited members. The existing tests passing as before is the check that nothing changed.